The network station tests set up and tear down a "started program" by hand: a larger screen size, a clean runtime and model, an error sink, a pre-answered startup message, the main window shown, and then everything restored afterwards. Other tests probably need the same started state. Move this into a shared fixture so it is written once and cannot drift between tests.

Right now NetworkStation derives from PlannerTest. Its SetUp sets forms::runtime().screen_width to 22000 and screen_height to 13200, and it calls answer_message(1). TearDown clears main.startup_finished and puts the screen back to 19200 by 11520. start() resets the forms runtime, calls reset_model(), installs the error sink and calls main.show(). None of this is specific to network stations. It is simply what starting the program takes, and keeping a private copy in each test file invites drift, for example one file forgetting to reset startup_finished or the screen size.

I plan to add a StartedProgramTest base, declared in support/started_program.h, that owns the screen sizing, the default message answer and the teardown restore. It will also provide a start_program() helper holding the reset, model, sink and show sequence. NetworkStation then keeps only what belongs to it: today's date, the station file, the daten folder and the tksubs answer. I am keeping start() as a one-line wrapper so existing call sites do not change. The main thing to check is that the base sets everything up before the subclass's own answers, so that answer_message still comes first. Passing the existing network station tests unchanged is the check that the behaviour is the same.